The downloader and model-catalog tests have grown long and repetitive. Each test repeats the same start, wait and check steps, the catalog test runs a real download just to confirm an address, and the two failure tests cover nearly the same ground. I want the suite made shorter and easier to read, with the failure cases (HTTP error, refused connection, unwritable destination) checked together. It should still pin down progress, redirects, replacing a running transfer and leaving no partial files. It also needs to be less fragile about how long the completion callback's captured state lives.

Today each test declares a stack-allocated `Outcome` and passes `outcome.callback()`, which returns a lambda capturing `this`. That works only while the downloader never calls the completion after the `Outcome` goes away. It also forces a fresh named object (`refused`, `first`, `second`) for every transfer, because reusing one would mix counts from two runs. Then every test repeats `spinUntil([&] { return outcome.calls > 0; })`. The repetition is most of the noise in the file.

I plan a small `start(downloader, url, destination)` helper that creates a `std::shared_ptr<Outcome>`, hands the downloader a lambda holding a copy of that pointer, and returns it. The state then lives as long as either side needs it, whatever order things are torn down in. A variable can also be reassigned for the next transfer, and the old callback still writes to its own object. A `finished(outcome)` helper wraps the spin. Keeping `callback()` and only adding the wait helper would still leave the `this` capture and the extra names, so the shared pointer is the cleaner option. The local `contents` helper can reuse `readWholeFile` from core/atomic_file.h instead of opening a `QFile` itself.

In the catalog, the address test currently starts a `ModelServer`, points `PARLIVO_MODEL_BASE_URL` at it and downloads a file. That only proves the URL is built from the override, and the Downloader tests already cover the transfer. I can fold the URL checks into the listing test. I check the default address with the variable unset, then set the override with `ScopedEnv` to `http://127.0.0.1:9/models/` and compare the built string. Nothing connects to that address, so no server is needed, and `ScopedEnv` restores the environment when the test ends. The check on catalog size and the presence of `ggml-large-v3.bin` disappears with this. I should decide whether that guarantee belongs in a test elsewhere. I also trim the listing assertions down to the ones that show order, size, the chosen model being deduplicated, a vanished chosen model, and an absent folder.

The HTTP 404, refused connection and unwritable destination cases merge into one test that reuses a single `Downloader` and one `outcome` variable. For the unwritable case I don't need a separate `blocker` file. The existing destination file is already a file, so `destination + "/ggml-base.bin"` cannot be created and should give "Échec de l'enregistrement". Running the three in sequence also shows that a downloader recovers after each failure. Because the 404 must leave "the model in use" intact before the last step, I check folder contents right after it.

The string comparisons can drop `QStringLiteral` and compare `QString` against plain UTF-8 literals, including accented text like "Téléchargé". I still need to confirm the build doesn't disable implicit conversion from ASCII, or those comparisons won't compile. `EXPECT_EQ(outcome->error, "Réponse HTTP 404")` compares an optional against a literal, which should work through the optional's comparison with its value type.

What the tests must keep pinning down: `start()` never calls the completion synchronously. Progress values only rise and end at 1.0. The redirected address saves into a nested folder and replaces the older copy with no leftovers. A cut transfer leaves the folder empty with progress strictly between 0 and 1. A new start fails the stalled first transfer exactly once, completes the second exactly once, and leaves nothing in the first folder.